The scene scripts for the Thibault ending, like their sibling scene files, each open with a block of private pose aliases such as "facing", "speaks", "cheerful" and "down". Every alias hides the numeric pose code behind a name that only one file uses. The same word also means different codes in different files: "speaks" is pose 1031 here and 1041 in the search scenes. Reviewers have to scroll back to the alias block to learn which figure is shown.

I want each figure step to name the cast member and pose code where it is used, through the shared scripting helpers, with no per-file alias layer. What plays on screen must not change.

This ending file pulls in the Knight24Cast namespace and then defines six constexpr char16_t pointers, kFacing, kSpeaks, kCheerful, kEager, kDown and kKneels. Each is PathByCode for Cast::kThibault with one code: 1030, 1031, 1131, 1231, 1431 and 1011. These pointers feed Figure1 and Figure2 steps in the lead-in and the closing scene. They also go to the He helper as its pose argument. She hard-wires kFacing on layer 2 beside the princess's face.

The problem is readability and drift, not behaviour. The names are local guesses at what a pose looks like, and they disagree across files. In the search scenes "speaks" means code 1041 and the 1031 pose is called "alone". Checking a pose against the asset table means translating the name back to a number every time. I would rather put the code at the point of use and drop the vocabulary.

The other scene files are being moved to the Kit namespace, which offers a helper that builds a figure step straight from a cast and a code on a given layer. So a line like Figure2(kDown) becomes that helper for kThibault, 1431, on Layer::Figure2. Wherever a bare path is needed rather than a step, I keep PathByCode with the code written inline. That covers every He(...) call, because He takes a const char16_t* pose. I could instead change He to take a code as a template parameter. That would reshape every caller's syntax and break symmetry with the helpers in the sibling files, which still take paths. Passing PathByCode inline is the smaller change, and it matches the default argument on Alone in the search-scene file.

There are edge cases to respect. She returns a std::array<Step, 3> from a constexpr function, so the new figure helper must yield a Step in a constant expression. The same goes for the kScr4670EndingLeadIn and kScr46xxEnding Steps(...) sequences. Layer choice has to be preserved exactly. The opening puts the 1031 pose on Figure1, then again on Figure2 after the text window. The ending puts the kneeling 1011 pose on Figure1, not Figure2. Mixing those up would move Thibault across the screen with no compile error. The three branch labels LeadIn::Ordered, ForLife and Love each reset the speaking pose; I must carry 1031 over faithfully in each one.

Beyond this file, the namespace switch and alias removal have to land in the sibling scene sources together, or the namespaces will be inconsistent. That includes the Fernand search, the Richard scenes with their kHome backdrop and regent aliases, and the Noel coronation ending. If something still depends on Knight24Cast, it probably needs a look. I should also confirm that the Kit namespace exposes PathByCode, Cast, Voice, Speaks and kPrincessFace under the same names, since this file relies on all of them unqualified.

A test should pin down that the built step arrays are unchanged. For each scene definition, the sequence of steps should match what the old aliases produced, with the same layer and the same resolved path at every figure step. A constexpr comparison or a dump of each scene's steps before and after would catch a swapped code such as 1131 against 1231, or a Figure1 against Figure2 mix-up. Those are the only realistic mistakes in a mechanical rewrite like this.